Stopping a shadow-time (touji) diagram from the front end, by Ctrl-C or by closing the window, does not take effect promptly. The coarse pre-pass that finds the diagram's extent ignores the stop request, and a batch of sun samples keeps counting to its end. A stop should end the run quickly and return a stopped result without going on to the full pass.

Today GetToujiHani runs AccumulateTouji with a QuietRun(), so the pre-pass neither reports progress nor sees a stop. Only afterwards does it call run.ProcessMessages(). BuildToujiDiagram then goes straight into the full mesh pass. Inside AccumulateTouji, each batch goes to grid.AddSamples without any run context. A batch runs its threads to completion whatever the user asked for. On large sites that is the long, unstoppable part.

I will wrap the caller's run in a StopOnlyRun for the pre-pass. That keeps the pre-pass quiet but still lets it observe StopRequested, and is better than handing it the real run, which would show progress for a step the user does not see. AccumulateTouji passes &run to AddSamples, which now takes an optional RunContext and polls it per sample while making quads and while counting row blocks. A stopped batch is left half counted. So BuildToujiDiagram must check run.StopRequested() right after GetToujiHani and return with result.stopped set, never reading the grid. A test should request a stop during the pre-pass and expect stopped to be true. It should also check that a run with no stop gives counts unchanged from before.